A polygon clip region whose slanted edges span a very tall range of rows, such as a huge triangle, comes out empty instead of covering the expected pixels. Region::FromPolygon should give correct coverage for any input. Absurd coordinates should still not make region building walk millions of rows.

Right now FromPolygon clips the polygon to ±RegionCoordLimit (1 << 20) and hands the whole result to QRegion with OddEvenFill. Qt's polygon regions come out empty for slanted shapes much taller than 65,536 rows, so a clipped triangle of that size silently loses all its pixels. Building slanted rows is also costly. I plan a separate, much smaller polygon limit, PolygonCoordLimit = 1 << 15. That still covers the largest device, a 1,200 dpi page of about 20,000 pixels. Rectangles keep the old limit.

As a fallback in case the polygon limit grows later, I also want to build tall polygons in bands of at most 1 << 16 rows and unite them. That needs a box variant of the Sutherland-Hodgman clip with separate left/top/right/bottom edges. ClipPolygon then just calls it with a square. Cutting along horizontal lines keeps the even-odd parity of each row inside the band. Each band region is intersected with its rectangle so that shared edges do not overlap. The huge-coordinate test triangle should change to a short, wide one that still pins the clipping.